When Save File asks whether to replace an existing file, the user can still open another file (File > Open… or by dropping it on the window), which moves the current folder. Pressing "確定" afterwards can then overwrite a same-named file in the new folder that nobody asked about. Replacing should only ever hit the exact file the question was about.

Today Form3 remembers only the name it asked about, in askedName, and replaceAskedFile writes whenever that name still equals exportName(). Export writes into the current directory, though. Opening a file while the confirmation waits changes that directory, so the same name can point to a different file, and "確定" overwrites it without any question about it. I will replace the remembered name with a record of the asked file taken by ask_about(locale_code_page(), name) in Command1_Click. replaceAskedFile then refuses unless the name still matches and still_the_asked_file confirms that the folder and file are unchanged. Comparing just the name plus the folder path is tempting, but checking the file itself also catches a file that was swapped out. If ask_about yields nothing, Command1_Click falls through to writeExportFile directly. On success, writeExportFile clears asked as it cleared askedName.

The header gains the asked_file.h include, and the comments in this header and in Form1::makeForm4 need updating. The test should cover both File > Open and a drop. It should check that "確定" writes neither the old folder's out.txt nor the new folder's out.txt, that the confirmation hides while Save File stays visible with its name, and that no message appears. Saving again should then ask about the new folder's file and replace only that one, creating no stray files.